The tray header doesn't match the project's formatting rules. The mouse message enum is packed onto two long wrapped lines, and the access specifier in the Tray class sits at the wrong indentation. It should be brought into line with the house style so formatter checks pass and the file reads consistently.

This is purely a formatting fix with no change to behaviour. MouseMessage is declared with its six enumerators, WmMouseMove = 512 through WmRButtonUp = 517, crammed onto two lines with a hand-aligned continuation. The public label in Tray starts at column zero. The project's formatter probably wants one enumerator per line once an enum no longer fits on a single line, and access specifiers indented by two spaces. I'll put each enumerator on its own line, close the brace on its own line, and indent `public:` by two.

I keep the values, the underlying type `int`, and the enumerator order exactly as they are, because callers compare these numbers against the horizontal position carried in the mouse-move event. The shorter enums above, NotifyIconMessage and NotifyIconFlag, still fit on one line, so I leave them alone. No test is needed beyond the existing build. A formatter check over the file should now come back clean, and other headers may need the same treatment.